Nothing stops code from constructing a second CCTouchDispatcher next to the shared one. Touches sent to the shared dispatcher would never reach delegates registered on the stray copy. Building a second dispatcher should fail loudly with "Attempted to allocate a second instance of a singleton."

As I read it, CCTouchDispatcher is meant to be reached through sharedDispatcher(), but its construction probably goes through the ordinary object path with no check. So makeObject<CCTouchDispatcher>() would quietly give a second, independent dispatcher. The view would keep feeding touches to the shared one, and delegates added to the copy would never hear anything. I would rather catch this where the object is built. One option is a private constructor, but that clashes with makeObject needing to construct the type, and it gives no runtime message. So I am adding an assertion in the constructor that fires when a shared instance already exists. The first construction, the one done by sharedDispatcher itself, must still pass untouched.

The accelerometer work alongside this adds another shared object, UIAccelerometer, so the guard and its message should probably be reusable rather than written only for the dispatcher. Whether other singletons already have such a guard still needs a look. For the test I am adding one more EXPECT_ASSERTION to the existing assertion test in the CCTouchDispatcherTest suite, next to the other invalid-use checks. The shared dispatcher already exists there through the fixture's dispatcher, so makeObject<CCTouchDispatcher>() must trip the assertion with exactly that message text.